The batch report's public interface offers separate calls for the printed text and for the success status. Each takes the lock on its own, so between the two calls the worker can still record, for example the end of the list. The printed text and the exit status can then disagree. The report should give the program only one coherent view of how it ended, and the header example should show that use.

Today BatchReport exposes Text() and Succeeded() publicly. Each takes mMutex and calls TextLocked() or SucceededLocked(). Conclude() already takes the lock once and returns both as an Ending. Having the two separate public calls invites a caller to read them at different moments while the worker may still call Finish(). The text could then list a name as not converted while the status says the program succeeded, or the reverse. Conclude() already closes that gap, so the simplest fix is to make it the only public reading. I drop the public locking wrappers and rename the lock-held helpers to Text() and Succeeded(), now private, with a note that the caller holds the lock. I move the documentation about line content and exit status onto the Ending fields, and update the usage comment at the top of the header to print Conclude().text. While in the implementation, I fold the three "not converted" cases (ListEnded, Converting, NotReached) into one branch that takes its reason from a small helper, keeping every message exactly as it is. Any other callers of the old public Text() or Succeeded() probably need a look and must switch to Conclude(). A test should pin the unchanged line texts for each outcome and check that the text and the status from one Conclude() call agree.